The test sources no longer match the project's formatting rules. In the description window tests, and in several other test files, the include blocks are out of order. "session/app_context.h" sits at the top of the project includes, and "support/keyboard.h" and "support/widget_actions.h" are in the wrong places. Some assertions and string expressions also run past the column limit. This makes the formatter check fail, and it adds noise to every later change that touches these files. The tests should be brought back in line with the formatter's output, with no change to what they test.

Right now the description window test lists "session/app_context.h" first among the project headers, ahead of "datafiles/…". In the support group, "support/widget_actions.h" comes first and "support/keyboard.h" comes last. That is not alphabetical. The formatter sorts each include block, so it wants app_context after "platform/…" and keyboard right after it, with widget_actions moved to the end. The same pattern shows up in the card settings, data import and settings tests. It looks like one header move was done by hand across files and the formatter was never run afterwards.

The other thing to fix is line length. The EXPECT_EQ that checks each DescriptionWindow button's rect in twips is too long for one line. The long concatenated `expected` string in AnEmptySpreadGivesTheHeadAndTheEmptyProgram is laid out by hand rather than in the formatter's continuation style. I could fix these by hand, but I'd rather just run the configured formatter over the affected test files. Its output is by definition what the check accepts, and it also takes care of the aligned initializer tables in the card settings test and the streamed `<<` chains in the data import test.

I need to make sure nothing here changes meaning. Reordering includes is usually harmless, but I should confirm that none of these headers depends on being included after another. The easiest check is that every test target still builds. The QStringLiteral pieces in the expected template must keep exactly the same text and order, with only the line breaks between the `+` operators moving. The 45-dash and 46-asterisk runs must stay untouched, because the test compares that string byte for byte with ComposeSpreadTemplate.

No new test is needed, since behaviour doesn't change. What shows the work is correct is that the formatter check passes on these files and that the existing suites, including the twip layout assertions and the template comparison, pass unchanged.